A vehicle free to go at its stop line only follows a vehicle joining its target lane from another approach if it was refused and can no longer stop, and only when it heads its lane. A non-head car can still meet the joiner in its lane and lose several km/h in a single tick. Any vehicle free to go should follow the vehicle that will enter its target lane first, so it slows smoothly instead.

Right now stop_line_decision calls note_joining only in the branch where flag == 1 and the vehicle cannot stop at its bound, just before joiner is reset to 0. So the joining vehicle gets recorded only for one refused late. A vehicle whose own decision leaves code at 0 never gets a joining leader. The same holds for one that becomes head only as the car ahead changes out of the merge lane. In lane_leader the check also requires `across`, which is probably why the head-only case slips through.

I'll take the call out of the refusal branch and make it after the head's gives-way check. It should apply whenever code == 0 and p.remtim <= kGapHorizonS, head or not. That keeps it to vehicles close enough for the joiner to matter. The refusal by gives_way_to_tail_just_in comes first, so a vehicle refused there does not get a joining leader. Elsewhere, note_joining has to widen to joiners that can still stop but are due first. lane_leader has to drop `across`, and the LanePass comment on joining_gap needs rewording. A test should pin a non-head car 36 m short of a merge. Its speed should drop gradually, not by about 4 km/h in one tick.